The benchmark suite measures signing and schema validation, but nothing measures how long it takes to verify the signatures in a whole submission lot. An enviNFe can carry many notes, and verification should cost the same per note whatever the lot's size: one parse, one walk. The goal is a thousand notes verified in well under a second. The suite should measure lots of different sizes, report the per-note rate for the largest one, and fail loudly if any signature in the lot is missing or does not verify.

Today the benchmark builds one environment, TAmbiente, which holds a test CA, a certificate issued from PedidoEmpresa() with default subject data, a TDFeSSL, and an unsigned and a signed copy of one note. The benchmarks cover signing against the bare RSA rate and validation against the official schema. At the end, the custom reporter's rates are printed against their goals. Nothing measures TDFeSSLXmlSignLibXml2::VerificarDocumento on a document with many signatures, so the cost of large lots is never measured.

A lot's verification only means something if every note verifies. That is why I change the certificate to be issued for "EMPRESA X:11222333000181", the issuer of the test note. With the default request, verification would probably name the wrong signer, and the benchmark would time a failing path. Each iteration checks that VerificarDocumento returns exactly state.range(0) results and that each Valida() is true, and otherwise calls SkipWithError with the count or the error text. That way a broken lot cannot pass for a fast one.

To build the lot, I take the unsigned note, find the Id="NFe marker, and overwrite the tail of the 44-digit key with 100000 + i, so each note has its own Id. Each one is signed with Assinar on "NFe"/"infNFe", and the signed text from "<NFe" onward is appended inside an enviNFe with idLote and indSinc. Duplicate Ids would make reference resolution ambiguous, so the distinct suffix matters. Overwriting only the last digits keeps the key at 44 characters. It does not keep a valid check digit, which the signature does not care about. Signing is done once, outside the timed loop.

The arguments are 1, 100 and 1000, in milliseconds, each with a one-second minimum time. SetItemsProcessed multiplies the iterations by the note count, so the rate is per note and lots of different sizes can be compared directly. The label shows the lot's size in KiB. In main, the taxa lookup for "BM_VerificarLote" returns the last run recorded, which is the lot of a thousand given the argument order. I print that rate against the goal of a thousand in under a second and add the goal to the header comment.

Writing this exposes a real cost in the verifier. CalcularReferencia reserves the canonicalisation buffer as tamanhoTexto + 1024, the whole document's text, for every reference. In a lot of a thousand notes, that means reserving the whole lot once per note, so the time goes to the allocator and the cost grows with the square of the lot size. I cap the reservation at 1 << 18 with std::min, which needs <algorithm>. A single note stays well under that cap, and a larger element just grows its buffer as usual. I prefer this over sizing the buffer from the target subtree, because that would need an extra walk or a size estimate. The cap keeps one parse and one walk.

The benchmark itself is the test: the per-note rate should stay flat from 1 to 1000, and every signature must be counted and valid. A flat rate is what shows the allocator cost is gone.